A network whose Softmax layer holds only one neuron gets through the training checks. That neuron's softmax output is always 1, so its error is 0 whatever the weights are, and training reports convergence straight away without learning anything. Such a network should be refused before training or evaluation, with a message that says a softmax layer needs at least two neurons. Separately, messages that quote a layer or function name should quote it the same way other messages quote words. That includes names that are empty, long or contain odd characters.

Right now CheckSoftmaxLayer refuses a Softmax layer that is misplaced relative to the out layer, one with no neurons, and neurons whose activation is not linear. It accepts a single-neuron layer. Mathematically that layer is degenerate: exp(x)/exp(x) is 1, so the error is identically zero and the minimiser stops at once while looking successful. I add a check right after the zero-neuron case, so the empty case keeps its own message. I also add a short comment on why one neuron is refused.

The second gap is in CheckEvaluationSetup. It runs CheckLayerNumbers once and then CheckEvaluable on each layer in its per-layer loop, and it never calls CheckSoftmaxLayer. I call it for layers whose GetLayerKind() is LayerKind::kSoftmax, before CheckEvaluable, and report the problem under TrainingCheckSubject::kNetwork like the others. I could fold this into CheckEvaluable instead. Keeping it separate leaves CheckEvaluable's meaning unchanged, and it reuses the message the softmax check already builds. I should still look at whether any other path calls CheckSoftmaxLayer and would now report the problem twice.

Quoted currently wraps the raw text in quote marks. Other tools now use QuotedWord from KQmessage/KeywordText.h, which bounds the shown length, escapes control characters and counts characters rather than bytes. I route Quoted through it so registry names appear consistently. The registry may return a null name, so I map nullptr to an empty string to avoid building a std::string from null.

Tests should pin down four things. A one-neuron Softmax layer is refused with the new message. A two-neuron layer passes. A zero-neuron layer keeps its old message. The evaluation-setup check catches the one-neuron layer too.